The load/unload cycle test proves that objects go away with their last Release, that no threads are left behind and that the provider library really unloads. It never looks at the private key material the provider keeps in memory. We want the test to also show that a stored RSA key stays resident while the library is loaded and leaves no trace in writable memory once it is unloaded. Otherwise keys could linger in the process after unload without anyone noticing.

Today the child test loads the library ten times. Each time it signs with token A's key, checks that `provider.liveObjects()` is zero, unloads, and confirms that `dlopen` with `RTLD_NOLOAD` returns null. At the end it compares the thread count. Nothing checks whether the key bytes survive in the process's memory. The most recognisable piece of that key is an RSA prime, so I need one from the private copy of the template store at `$VEK_SOFTKEY_DIR/tokA/rsa.key`, opened with `kPinA`. I also need it in native byte order, because that is how the provider keeps it in memory, so a helper now being added to the test utilities reads the PEM with OpenSSL and pads the first factor into that order. I assert it is non-empty up front, so that an unopenable key cannot make the later "not found" check pass trivially.

Inside each cycle I search writable mappings ("wf") with `vektest::findInMappings`, declared in MemoryMaps.h, which I include here. Before unload I expect exactly one hit, which shows the search works and that the provider keeps a single copy. After unload I expect no hits. Because the check sits inside the loop, it also shows that repeated loads do not pile up copies. My own prime buffer presumably lives on the heap as well. That needs a look, since it could count as a hit and turn the "exactly one" into two. The file's header comment should mention the wiping too.